The uninstall dialog and the setup's copy page each carry their own hand-built machinery for running long work on a second thread: private window messages, a pacing timer, a home-made relay, thread creation and joining, COM setup, and a fallback for when no thread can be started. The two copies have to be kept in step by hand and are easy to get subtly wrong. The uninstall dialog should run its removal through the same shared mechanism as the copy page, behaving exactly as it does today for the user, with the duplicated plumbing gone.

Today CUninstallDlg does everything itself. StartThread calls CreateThread on RemovalThread. If no thread can be created, it runs RemoveInstallFolder or RunRemoval inline. The thread calls CoInitialize, because controls unregister on it, then posts kMsgRemovalDone as its last act. Reports go back through CRemovalRelay, which SendMessages kMsgRemovalReport for headline, message box and file-left. Status and progress are noted in a CHandOver and nudged with kMsgRemovalShow, and ShowChanges paces them with kShowTimer. OnDeleteAllDone, OnRemovalDone and the destructor each wait on and close m_thread. The copy page in step4 has the same design with its own kMsgCopy* constants, so the code is really one pattern written twice.

I want a single window-bound runner, CWindowRun, that owns the thread, the messages, the timer and the hand-over. The dialog implements a small IRunWindow interface: OnRunReport for sent reports, OnRunChanges for paced slot changes, and OnRunDone for the end. OnMessage then just offers each message to m_runner first. OnOK and OnCancel ask m_runner.Running() instead of testing m_thread. RemovalWork becomes a plain function returning the engine's result as an int, and OnRunDone casts that back to RemovalResult or RemovalOutcome depending on m_deleteAll. I could make the relay a thin adapter around the existing handover instead, but that still leaves two copies of thread and message handling. Moving it all into one class is the point.

The relay no longer needs access to the dialog's internals, so it moves into the cpp's anonymous namespace along with the slot and report enums. The header cannot then hold it by value. I wrap relay and engine together in a CRun struct that is forward-declared in the header, built in the constructor and deleted in the destructor. Member order now matters: m_services and m_runner must be declared before m_run, and I need to check that in the header. The dialog's own display functions get Show/List names so they no longer look like the IRemovalProgress methods. The enums move to the k-style naming the engine now uses: kRemovalFilesLeft, kFolderRefused and so on.

Several behaviours used to live in the dialog and now have to live in the runner, which I still need to confirm:
- **COM on the worker thread.** Nothing in the dialog initialises COM any more once objbase.h goes.
- **The inline fallback** when no thread can be created.
- **Flushing noted changes.** OnReport flushed with ShowChanges(TRUE) before acting, and OnRemovalDone did the same at the end. Both calls go away, so the runner must flush before delivering a report and before OnRunDone, or the last status and bar position can be lost.
- **Joining the thread before OnRunDone.** Running() must already be false at that point. Otherwise OnOK would ignore the re-enabled button, and EndDialog in OnDeleteAllDone would race a live thread.

There are also edge cases on the report path. Reports sent from the dialog's own thread, as in the fallback, must still be handled directly. The text pointers passed through SendMessage stay valid only because the send is synchronous, and the runner's Send has to keep it that way. The destructor's comment leans on the dialog being unable to close mid-run, which OnCancel and OnOK still enforce through Running().

A test should pin down that the done callback sees Running() false. It should check that every status and progress change noted before a report or before the end reaches the controls first, and that the no-thread path gives the same outcomes and states. It should also confirm the exit codes stay unchanged: EXIT_DONE, EXIT_FILES_LEFT, EXIT_REMOVAL_REFUSED and EXIT_CANCELLED.